The hotel maintenance list keeps private copies of rules that the results grid already has: which heading column belongs to which ordering and which heading gets the "▼ " mark, how table counts are clamped to capacity, and how the grid and buttons follow a window resize. Two copies can quietly drift, so a fix to sorting or resizing in one grid would not reach the other. The maintenance list should behave exactly as it does now but take these rules from the shared grid and table code, with tests that pin the resize behaviour.

Today this file answers the grid questions itself. `user_column_order` maps a column to an ordering name from `order_names`: 1 is airport, 2 syousai, 3 name, 4 tel, 5 rooms, 7 price, and anything else falls back to ken. `user_list_headings` then walks a local array of columns {0,1,2,3,4,5,7} and puts "▼ " on the one whose ordering equals a non-empty key. Counts are clamped by hand everywhere with `std::clamp<int>(count, 0, capacity)`, and `has_name` indexes tables with `std::size_t(k)`. The window does its own arithmetic in `Form_Resize` with a private `Place` struct. All of this repeats what the results side already expresses, which is why it can drift.

I'll have the heading mark come from `list_marked_column(key)`, which gives a column or a negative value, and have the double-click ask `ordering_name(list_ordering_at(column))`. Then `user_column_order` and its header declaration go away. I prefer this to keeping `user_column_order` as a thin wrapper, because the wrapper would still be a second place that says which column means what. The counts use `held(count)` on the table itself, so each table knows its own capacity instead of callers pairing `ken_count` with `ken_capacity`. `has_name` switches to the tables' 1-based call form `names(k)`. In `edit_data` the bare access that guards an out-of-range index becomes `user_ken_name(index)`. I still need to check that the call form keeps the old meaning that an index outside the tables stores nothing.

The edge cases are mostly in the headings. An empty key must mark nothing, which the old `!key.isEmpty()` guard handled, so `list_marked_column` has to return a negative value for it. The ken key must mark column 0 only, even though columns 6 and 8 also map to ken on a double-click. Double-clicking column 6 or 8 must still sort by prefecture. For counts, `held` has to clamp a negative or oversized count the way `std::clamp` did, or `del_data` and `set_grid` would read past the tables.

The window side changes too. `Form_Resize` takes a size delta and grows the grid by `grown`, which must never go below zero. Commands 1 and 5 (登録終了 and 取消終了) anchor bottom-right, and the rest anchor bottom-left. `command_` becomes `TwipsPoint`, so the header needs the grid rules include. `init_set` and `set_grid` use `held` as well. The tests stop naming `order_names::…` and use `ordering_name(Ordering::…)`, and the `user_column_order` assertions are dropped.

A test should pin the heading mark for every ordering (none gives -1, prefecture 0, airport 1, district 2, name 3, telephone 4, rooms 5, price 7). It should check that double-clicking column 3 sets the name ordering and shows "▼ ホテル名". For resizing, growing by 150 by 90 should widen and heighten the grid by the same amounts. Command2 should move down only, Commands 1 and 5 should move right and down, and Command4's x should stay at `twips_to_px(2040)`. Shrinking to 10 by 10 should leave the grid height at 0.